When the program clears away one of its own files (a stale draw cache at start, an old ini or work table, a check log, a half-written export), it does not check what is actually at that name. If the draw cache name holds a folder, the start code deletes the folder and everything in it. Other failures pass silently or give one fixed message. Only a regular file should ever be removed. A folder, link, device or pipe at that name belongs to the user and must stay untouched, and the user should be told in Czech what is there.

Today `CheckGameDrawCacheAtStart` first tries `QFile::remove` on an unreadable cache. If that fails, it falls back to `QDir(...).removeRecursively()`, so a folder standing at the cache name is emptied and deleted. The function only returns a bool. Sportka turns that into a fixed message that names DataS.dat and guesses at the cause, and Ze40 ignores it. The other places that delete our files call `QFile::remove` and drop the result or only count it, so the user never learns why something is still there.

I want one helper that looks at the name with `lstat`, not with `QFileInfo` or `stat`, because those follow links. A link to a file would then look like a regular file, and I don't want to follow it or remove it. The helper returns a cause in Czech, or an empty string when the name is gone. A missing name (ENOENT, at the lookup or at the `unlink`) counts as done. A directory gives `SystemErrorText(EISDIR)`, which probably yields the folder wording the test expects. Links, devices and anything else that is not a regular file each get their own sentence. Only a regular file is unlinked. Returning text instead of a bool lets the cache check build a message with the real file name and cause. Sportka still ends the start on it, and Ze40 can show it as a warning and go on.

The callers then change together. The ini and work-table cleanups ignore the result on purpose. The error dialog and the import dialog show the cause. The manager keeps its `isFile` check, and the export cleanup just drops its part file. Includes need adjusting wherever `QFile` or `QDir` are no longer used.

The test should go through each kind of thing at the name: nothing, a regular file, a folder with a file inside, a link to a real file, a dangling link, and a fifo. For each it checks the exact cause string and whether the name survives. The "is it there" check has to use `exists() || isSymLink()`, since a dangling link does not "exist". The file a link points to must still hold its contents afterwards. Each case cleans up after itself so the next one starts clean. A device can't easily be made in a test, so that branch is left out.